The drawing canvas header describes its operations only loosely, and it leaves too much to guesswork for callers and for whoever rewrites the implementation. Several things are undefined. It does not say what happens with negative or far-off coordinates, an empty clip or rectangle, a Null brush or a zero-length line. It also leaves open the dash lengths, how wide pens paint, whether an ellipse's fill or outline comes first, where vertical text lands, and whether a canvas may blit from itself. Callers also have no ready-made "no outline" pen. I want the contract stated exactly enough that tests can pin each pixel, so that behaviour stays fixed from now on.

The header today promises that drawing stays inside the bitmap and clip, and that rectangles are right- and bottom-exclusive. Most other behaviour is left vague. LineTo says it leaves out the end pixel and that dashes restart per line, but not how long a dash or gap is or what a width-3 pen does around each point. Ellipse says "outline with the current pen, inside with the current brush" without an order. DrawText says a vertical font "runs upward" without giving the rows and columns the glyphs occupy. BitBlt says nothing about a source rectangle that hangs off the source bitmap, or about copying within one canvas. The default pen, brush and font of a fresh canvas are not stated either.

I am rewriting the implementation so that every primitive first maps its shape to pixels in 64-bit coordinates, cuts it to DrawBounds(), and only then loops over rows. Before that code can be judged right, the header has to say what "right" is. So I am tightening each comment into a checkable rule. Coordinates may be negative or far outside. An empty clip allows nothing. A Null brush paints nothing. An empty rect frames or draws nothing. A zero-length line draws nothing. A width-w pen paints a w x w square centred on each Bresenham pixel. The ellipse fills with the brush first and then draws a closed 1-pixel outline, squared up for wider pens. GetTextExtent reports the same cx and cy for a vertical font as for its horizontal twin, with cx 0 for empty text. A vertical string occupies columns left .. left+cy-1 and rows top-cx+1 .. top, and alignment does not apply to it.

The dash pattern is currently an implementation secret. I am putting it into the header as two named constants, 4 on and 2 off, counted from the start of the line. That way tests and any caller that lines dashes up compute against the same numbers instead of repeating literals. For symmetry with Solid and Dashed I am also adding a Null pen factory. Drawing an ellipse with only a fill is a common need, and spelling out the aggregate by hand is error-prone.

BitBlt and TransparentImage differ only in whether one source colour is skipped. Rather than keep two copies of the clipping and copying logic, I am declaring one private Blit that takes an optional pointer to the transparent colour. Both public calls forward to it. This helper is also the one place that has to handle src being this very canvas. When the rectangles overlap, a naive row-by-row copy could read pixels it has already overwritten. I still need to decide between copying through a temporary and choosing the iteration direction, and the comment now commits to the overlapping case being supported.

The edge cases all come down to ranges. Shapes far outside the bitmap must not overflow, which is why the mapping works in 64-bit. A pen square near the edge has to be clipped on every side. For widths of 2 or more the square reaches from -(w/2) to w-1-w/2. Thin ellipses still have to touch all four sides of their rectangle. Other code that draws through this canvas probably relies on some of the old loose behaviour, so its callers still need a look.

Tests should pin these rules down. The dash pattern should run 4 pixels on and 2 off from the line start and restart on each new LineTo. The end pixel should be left out, and a zero-length line should draw nothing. A width-3 pen should paint a centred 3 x 3 square. An ellipse should touch columns left and right-1 and rows top and bottom-1, with the outline painted over the fill. An empty clip should block everything. A Null brush and Null pen should paint nothing. Vertical text should land in the stated rows and columns. A self-overlapping BitBlt should give the same result as copying from a snapshot.